The test driver's account of user input to OnUserInput is too coarse. It reports the control an input went to even when nothing changed: Backspace in an empty field, a character a key filter refused, a click on the already checked radio button. It never reports the radio button that a click or the arrows unchecked. It can also blame the input for what a control's own exit handler did. Enter in a window without a default button does nothing. Inputs should be reported once for each control whose value actually changed, so tests and autosave logic see real edits only.

Today DeliverInput keeps a liveness handle for the control, runs the action, and calls OnUserInput for that one control if it still exists. Which inputs count is decided up front: the header's comment lists clicks (not into edits or combo boxes), released mouse buttons, typed characters except Enter and Escape, Backspace, Delete, the vertical arrows and space. That list tells what an input might do, not what it did. So a no-op still gets reported, and a sibling radio button that gets unchecked goes unreported.

I would rather compare than predict. Each control gives its value as a string: an edit its text, a button control "1" or "0" from Checked. Before the action I record that value for the control and for the others of the same class under the same parent. Afterwards I report, in that order, each one still alive whose value differs. A filter that eats a key, or Backspace at the start of a field, then reports nothing. A radio click reports the new button first, then the old one. The control that had the focus before the input is skipped when the input moved the focus away from it, because its OnExit, not the input, changed it. I still need a small helper that says which keys only move about (Tab, Enter, Escape, probably), so they are not treated as input. The header comment should describe all this.

Other pieces go with it. Delete in an edit must really remove the selection or the next character, and a memo's CRLF as a whole, while a mask edit deletes nothing. A click focuses a radio button even when it is not a tab stop. Enter presses the focused button when the window has no default button. Tests should pin down the empty-field keys, the refused character, both Delete cases, radio check and uncheck order, a click on the checked radio, and the exit-handler case.